When a scalar box holds an empty boolean list, the display shows "<" followed by the empty list's representation. It should show the a: constant instead, so output reads naturally and can be pasted back in. Bident displays should then print it bare, without parentheses.

In boxedRep, a rank-0 box is always printed as "<" followed by nounRep of its contents. The count-zero branch already prints "a:" with a shape prefix. A box of an empty boolean list is what a: itself is, but today it comes out in the "<…" form. I check the contents directly: type Boolean, rank 1, count 0. In that case I return "a:". Other empty lists, such as character or integer ones, keep the "<" form because they are not a:.

bidentPart decides whether to parenthesise a noun. On the right it allows only one-character strings bare, and on the left it uses isSimple. "a:" is two characters, and isSimple probably does not accept it, so I add an explicit r == "a:" check. Tests should cover three cases. The box of an empty boolean list prints "a:". A box of an empty character list still prints with "<". A bident holding a: on either side prints without parentheses.